The decoder's kept-input references, used when the stable-input option is set to 2, are hard to follow and to change. Their state is spread over loose booleans on the decoder that must agree with each other. Their per-chunk location tables are stored inside the chunk log and allocated and freed with it. The chunk log's own bookkeeping is also inlined into the decoder's code. I want these pulled apart: the chunk log as a unit of its own, and the kept references as a separate piece with one clear state. Decoded output and option behaviour must not change. Stable-input value 2 must still behave as it does now.

Today the decoder carries `refs`, `run_ok`, `refs_stop`, `span_route`, `keep_refs`, `run_len`, `run_src`, `run_at` and `held_end` as separate fields. `start` clears four of them in one chained assignment. `decode_spans` sets `span_route` and, when `keep_refs` and `log.at_order` allow it, sets `refs` and `run_ok`. `chunk_done` tests combinations such as `d.refs && d.refs_stop` to decide when to wind down. The table of where each chunk's bytes lie (`at`, `at_base`, `at_order`) sits in `chunk_log` next to `start` and `dir`. `chunk_log_alloc` sizes and frees both together. The log's add and find routines (`log_add`, `log_find`, `dir_at`) and the at-table routines (`at_put`, `at_get`) are all local to this file.

The trouble is that the reference state is really three states: off, on, and winding down after input stops being kept. It is encoded as pairs of booleans, so every reader has to reconstruct it. `span_route` is not state at all. Only the span route ever sets it, and it just tells `replay_held` which route is calling. I will gather the reference fields into one struct on the decoder, `refs`, with a `state` of off, on or winding_down. It will also hold the run fields, `held_end`, the wanted flag and its own table order. The table will get its own put, get, alloc and free, and begin, stop and off helpers. `replay_held`, `head_kind` and `take_head` will take the route as an explicit argument instead of reading a decoder flag. The byte route will pass false, and the span route will pass true. I considered only grouping the booleans, but a single state field makes the wind-down test in `chunk_done` and `ctx_keeps` direct.

The chunk log moves out of this file. Its start lookup, length, first index, add, find, reset and free become functions on `chunk_log` alone. The decoder-level open and free, renamed `decoder_log_open` and `decoder_log_free`, then only choose the order and pair the log with the reference table. The requested order moves from `log.order` to `d.log_order`, so configuration no longer lives in the structure that reset rewrites. The existing `refs_off(decoder&, total)` becomes `refs_done`, which frees the name for the plain state reset.

There are edge cases to keep. If the log cannot be allocated, if references are not wanted, or if their table fails to allocate, the table must be freed so that `refs_begin` leaves the state off. The table's order must follow the log's actual order. `copy_chunk` used to store `g.last` and `g.last_pos` after every lookup. Now it only resets `last` when it does no lookup, so the log's find probably has to record the hint itself. I need to confirm that. Before, `start` cleared `refs_stop`. I need to check that a stop request made before decoding starts still ends up the same way under the new state.

Callers change with this. `codec_close` and `codec_main` must call the renamed open and free. `dupcut_set_option` must set `refs.wanted`. `ctx_keep_no_more` must use the stop helper, and `ctx_keeps` must compare the state against off. The test harness must set `dec.log_order`.

Tests should pin down that output stays identical across stable-input values 0, 1 and 2. They should cover keep-no-more mid-stream, including the case where it comes before any chunk. They should use a small log order that forces the log to wrap. They should also cover copies whose source has fallen out of the log or the kept table, and a decoder reused after rewind.